The group checks test the weight constants' sensitivity at 0, at 1.0000, just under 1 and just over 4, but never at exactly 4.0000. A rule that wrongly rejects the top of the range would go unnoticed. The valid upper end should be pinned as accepted.

The groupChecks_data rows for the sensitivity field of the W group cover 0 (accepted), 1.0000 (accepted), 0.9999 (rejected) and 4.0001 (rejected). That fences both sides of the lower bound but only the outside of the upper one. So the check could treat 4 as exclusive, or compare after rounding, and the suite would still pass. The intended range is probably 1 to 4 inclusive, with 0 as a separate allowed value. If so, 4.0000 must be accepted, and only an exact-boundary row proves the comparison is inclusive.

I'm adding one row next to the others, with the same other fields ("1000", "0", "0"), no indexes expected, and the result true. I'm keeping the leading blank, as in " 1.0000", so the text matches the field's width and the row tests the bound rather than the padding. The existing 4.0001 row has no leading blank, and I'm leaving it as it is. If the new row fails, the rule's upper comparison needs a look. This probably changes nothing else.